Tests that launch a second copy of the program, to check that a second start meets the first instance, currently run against whatever session bus the user has. On a developer's desktop another program could answer there, so the local-socket single-instance guard is not what gets tested. These starts should be kept off any real session bus.

The helper that starts the program for these tests builds an environment: offscreen platform, no device simulation, and a data home under the build directory. It passes the folder through --instance, or through a runtime folder. It leaves DBUS_SESSION_BUS_ADDRESS as it was inherited. On a real desktop, the started program can reach the user's session bus, and something the user runs there could answer the start. The test would then pass or fail for reasons that have nothing to do with the local-socket guard it is meant to check.

I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist. The bus connection then fails at once, and only the socket guard is left to handle the start. Removing the variable is not enough, because a session bus can probably still be found through other means. The game-event tests now bring up their own bus through a separate fixture, so they don't depend on this helper. The tests here should confirm that the second start still reaches the first instance over the socket with no bus at all.